Tests that answer a file dialog by calling selectFile on it sometimes fail. If the file name field already has focus when the test acts, selectFile leaves that field as it is, so the dialog accepts the wrong name. Whether it has focus yet depends on how fast the dialog appears. Tests should enter the path the way a user would, by typing it into the name field, so they pass every time.

The test helpers already have OnNextModal, which hands the next modal widget to a callback. Each test that opens or saves a file casts that widget to QFileDialog, calls selectFile with the path, and then invokes accept. For a non-native dialog, selectFile does not change the text of the name field while that field has focus. Accept probably reads the name from that field. So the result depends on whether the dialog has already given the field focus, and that is why the failures come and go. I will add one inline helper to this header. It calls selectFile and then sets the text of the QLineEdit named "fileNameEdit" directly, so the field matches no matter where the focus is.

I keep the selectFile call so the dialog's selection is still updated. I look the field up by object name and guard against it being missing, because a native or otherwise different dialog may not have that field. Every call site that now calls selectFile needs to switch to the helper: the template, SVG, calendar export and list open/save tests, and the AnswerFileDialog helper. A good check is to run those tests many times and confirm that each one gets exactly the path it asked for.